GUI tests for the data-entry editors can't drive a window the way a user does. Today they set cell values directly or open a cell's editor by hand, so keyboard behaviour goes untested: Enter moving on, typing to complete an account, Delete, Escape prompting, Tab, arrow keys, F4 drop-downs, Alt+S saving. We need a short way for a test to type a script of text and named keys into a window, with each keystroke reaching whatever a real user's keystroke would reach. That way tests can check that keyboard entry saves what the screen shows.

The test helpers offer onNextModal, clickButton and pumpEvents. Nothing types into a window, so each test writes its own helper. In the journal tests, typeInCell opens the cell editor, finds the QLineEdit and sends clicks to it. chooseName sets the combo index and emits activated itself. That skips focus handling and the editors' own key handling, which is exactly the part I need to test. I'll add pressKeys(window, script). Plain characters are sent as they stand. Names in angle brackets map to Qt keys through a fixed table: Enter, Tab, Esc, Del, the four arrows, F4, Alt+S and Ctrl+Enter.

The hard part is where each key goes. A user's keystroke goes to the open popup list if there is one, otherwise to the focused widget. So I'll look up the target fresh for every key: QApplication::activePopupWidget first, then window->focusWidget(), then the window itself. Resolving it once would break as soon as Enter opens a cell editor or a drop-down pops up. After every key I call pumpEvents so editors open and close before the next one. Mnemonics like Alt+S click their button after a short delay, so for Alt I pump for 150 ms.

Edge cases: an unknown key name should fail loudly. keys.at throws, which is fine in a test. An unclosed bracket isn't handled, and I'll accept that for test scripts. The header comment must list the supported names. A test should check that keyboard entry ends in the saved data. In the custom-report editor that means typing, Down to pick a completion, Delete on a row, Escape answered No, then Alt+S saving the open cell.